The benchmark times re-sorting the number ranking only while the window is hidden, so it leaves out the repaint a user actually waits for. I want the timing to also cover the window on screen with its repaint included, plus a repaint-only figure for comparison, and the existing figure should be labelled as the hidden-window case.

Right now main times the re-sort by setting MSFlexGrid1's column to 3 and calling MSFlexGrid1_DblClick inside medianMs, then prints one number. The window is never shown, so the grid is never painted, and the number tells nothing about what a user waits for when the re-sort triggers a repaint. I will relabel that line as the hidden-window case so it can still be compared with earlier output.

Next I show the window and call QApplication::processEvents once, so the initial layout and paint stay out of the timed runs. Then I time the same re-sort with processEvents inside the lambda, so the repaint it causes is counted. I also time a bare viewport()->update() plus processEvents with no re-sort, which isolates the paint cost and shows how much of the shown-window time is drawing. The comment notes this is meant for the offscreen platform, so it probably needs no display, but that is worth checking on the machine that runs it. I keep 15 runs per median, as the existing re-sort measurement uses. The later shownRows and FlexGrid checks run after the window is shown, so I need to confirm that showing it does not change the rows they read.